The mount test fixture covers the file systems that files from Windows arrive on, each through the driver its users actually have. It also includes a kernel vfat case on a loop device. That case is only there for comparison, and it is the one case that needs the kernel's own driver, either present or loadable, rather than FUSE. FAT is already covered through fusefat on an image made by mkfs.vfat. The vfat case should be dropped so that the suite holds only the drivers users really meet through FUSE, plus the network and user-added mounts.

Today `kind` has six members. `vfat` formats an image with mkfs.vfat, attaches it to a loop device, and runs `mount -t vfat` on it. Its skip check is unlike all the others. It reads /proc/filesystems for a vfat entry, and failing that it asks `modprobe -n -q vfat` whether a module could load. Every other kind instead checks that /dev/fuse is readable and writable. So vfat is the one case that depends on the host kernel rather than on FUSE. It also overlaps `fat`, which uses the same mkfs.vfat image and the same dosfstools requirement.

I am removing the kind entirely rather than keeping it behind some opt-in. A comparison case that is often skipped, or that differs by host kernel, adds noise and adds no coverage of the users' paths. I drop the enumerator, its `kind_name` case, its row in the tool-requirements table and its mount command. I also drop it from the format branch, which becomes `k == kind::fat` only, and from the loop-device branch, which now attaches only for ntfs and exfat. The skip logic then collapses to the plain /dev/fuse access check for every kind. I update the comment so sshfs and bindfs are described as the two that a network or a user adds, rather than as baselines.

One thing to watch is that sshfs and bindfs now also reach the /dev/fuse check. They already did, because the old code ran that check for everything except vfat, so nothing changes for them. The `o` option string and `attach` are probably still used by the ntfs and exfat mount commands, so they stay.

Elsewhere, any list that instantiates the parameterised tests over kinds, or any switch on `kind`, probably names `kind::vfat`. Those need a look and must drop it, or the build breaks. A test run should show that the suite instantiates only the five remaining kinds. It should also show that each of them still skips with the /dev/fuse message when FUSE is unavailable, and that fusefat still formats its image with mkfs.vfat.